Many places in the extension repeat the same pattern: run a Python call, catch `py::error_already_set`, rethrow unless the error is ordinary or of one expected type, and otherwise fall back. These copies drift and are easy to get wrong. I want one consistent way to say "this step is optional". Interrupts and other non-ordinary errors must still propagate, and the behaviour at each site must stay as it is.

In this file, `source_or_empty` calls `inspect.getsource`. It catches `error_already_set`, rethrows unless the error matches `OSError` or `TypeError`, and returns an empty string otherwise. `func_to_source` makes the same call but rethrows unless `is_ordinary`, and on failure returns the callable's repr. Other files open-code the same shape: `has_attr`, `is_one_shot`, the link validators, `store_table`, `read_values`, and a numpy route that also refuses to swallow `MemoryError`. I am adding a shared family of helpers instead. `try_optional` runs a callback and reports whether it succeeded, with ordinary errors dropped. `try_optional_of` does the same but drops only the listed exception types. `try_optional_if` takes a predicate on the error. Each helper returns a bool, so a call site either keeps a default value or branches on failure.

I keep each site's filter exactly as it is now. `source_or_empty` still accepts only `OSError` and `TypeError` and still returns an empty `py::str` by default. `func_to_source` still falls back on any ordinary error. The helpers probably rely on `caught_as_python`, so a C++ exception thrown inside a callback becomes a Python error before it is matched against the filter. Tests should pin down three things: a builtin without source yields "" or the repr, a `KeyboardInterrupt` raised inside `getsource` propagates, and an unlisted ordinary error still escapes `source_or_empty`.